When a view is turned many times in a row, rounding lets its axes slowly drift from unit length and from right angles. After enough turns the picture comes out skewed or stretched. A view built only from turns should stay square indefinitely, with no visible distortion.

Today `turned` rotates a SceneView by -th radians about rax and keeps the result as is. Each rotation adds a little rounding error to the axes, and that error feeds on itself: a turn about an axis slightly off unit length also stretches along that axis. So a long drag of turns makes the error grow rather than stay small. I want a single tolerance for how far a view's axes may be off, measured as a length's difference from 1 and as a dot product. I'm setting it at 1e-6, well below anything visible. With `unitLength` and `dot` beside it, other code and tests can check views against the same bound.

In `turned`, once the axes drift past a thousandth of that tolerance, I re-square them. I'd rather do it at a threshold than re-square on every call, so that a single turn keeps the exact rotation.

A test should apply thousands of small turns about a skewed axis. It should then check that the axes stay unit length and mutually orthogonal within `viewAxisTolerance`, and that a few turns leave the rotation essentially unchanged.